When a user may not see purchase or cost prices, a stock-in record's detail page still shows a money total under its lines. That total comes from lines whose amounts are withheld, so it is false and leaks a figure. It should stay empty whenever any line's amount is withheld.

Today LinesTable::setLines adds up each row's total_money through orderlines::number and always puts orderlines::round2(total) into the summary row and m_moneySum. When the server withholds prices, a line's total_money is null or missing, or the detail page has already made it an empty string. orderlines::number probably reads that as zero, so the summary shows a made-up sum, perhaps 0.00, or a partial total if only some lines are hidden. I mark the sum as withheld as soon as any line's money is null, undefined or an empty string. I check money.toString with a "0" default so that a real number, which is not a string, is not taken as empty.

I leave the count sum alone, because quantities stay visible. A mix of visible and hidden lines must also blank the sum, since a partial total would mislead. The client test should check that a clerk without bid-price or cost-price sees an empty moneySum on an opening's detail page while goods_cnt still shows.